The Compare menu is greyed out and does nothing, so there is no way to compare the current netlist with one saved earlier or with the bundled demo data. Users want to pick a saved netlist text file and compare against it. To make that possible, the application needs a proper "open file" prompt. It should offer text files only and accept only a file that already exists. Cancelling should mean nothing is opened. Tests should be able to script the answer the same way they already do for the save prompt.

Today TUserPrompts can ask where to save a file through AskSaveFileName, which builds its own QFileDialog, but it has no way to ask for a file to read. The Compare menu is created disabled. To bring comparison with a saved netlist to life, I need a prompt that returns an existing file's path, or std::nullopt when the user cancels. I'm adding a virtual AskOpenFileName that takes the name filter as a parameter. I'm modelling it on the save prompt rather than calling QFileDialog::getOpenFileName directly. That keeps the dialog an ordinary modal QFileDialog that a test can find through activeModalWidget. It also lets TTestPrompts override it with a queue of scripted answers. The override should record the filters asked for, so UI tests can check what was offered.

The dialog is set to AcceptOpen with ExistingFile mode and the given filter. If exec is not accepted, or selectedFiles comes back empty, it returns nothing. Alongside this I'm adding ReadTextFile, which raises EFileError for a missing path or a directory. The compare form and menu items then build on both.

The real-dialog test should pin down several things. It should check that the name filters are exactly the one passed in, and that the accept mode is AcceptOpen and the file mode is ExistingFile. Accepting with an existing file selected should return that path, and rejecting should return std::nullopt. I create the file first so ExistingFile accepts it, and a counter confirms the dialog appeared both times. I also add a 5-second fallback that closes any modal widget left open, so a broken dialog can't hang the test run.